Today the player holds exactly one song at a time. Dropping several files, or passing several on the command line, loads only one of them. Nothing lines up behind the current song, and every song loses its chosen lyrics once another loads. I want a play queue. When a song ends, the next reserved one starts. A YouTube song that is reserved downloads while the current one plays, and its lyrics are looked up ahead. A failed load moves on to the next song. Each song should keep the lyrics I picked for it, found again by a stable key for local files and for videos.

Right now the job layer has three kinds of work. spawn_load_job decodes a path and posts TrackLoaded carrying a decoded track and a title. spawn_download_job runs yt-dlp and then decodes through decode_into_event. The lyrics job posts LyricsHits or LyricsFailed. None of these events says which queued song it belongs to, and TrackLoaded carries no key that would let the app recall per-song state. On failure, the generic `failed` helper posts a Failed event holding only a message. Once a queue exists, the app cannot tell whether a failure was for the song it was loading from the queue. It would not know to mark that entry failed and move on.

The fix is to thread two extra pieces through the load path. One is a memory key, and the other is a queue entry number, where 0 means the load did not come from the queue. decode_into_event takes both and puts them in TrackLoaded. On a decode error it also puts the entry in Failed. spawn_load_job gains matching parameters. Its refusal callback changes from `failed` to a lambda that also stamps queue_entry. Otherwise a refused queued load would look like a plain failure and the queue would stall. App::apply(Failed) then checks event.queue_entry. It calls queue.current_failed and, if nothing is playing, song_ended, which advances the queue. For the direct download path I pass song_key_for_video(id), declared in session/song_memory.h, so a video song remembers its lyrics the same way a file does through memory_key_for_file.

Queue prefetch needs its own jobs rather than reuse of spawn_download_job. That job decodes straight into TrackLoaded, which would replace the playing song. So spawn_queue_download_job only downloads. It reports QueueDownloadProgress, QueueDownloaded or QueueDownloadFailed, each tagged with the entry, and leaves decoding for when the entry actually comes up. Its refusal path also posts QueueDownloadFailed for the entry, so a refused job marks the entry instead of leaving it waiting. spawn_queue_lyrics_job searches lyrics ahead and posts QueueLyrics with the hits and a flag. The refusal path posts an empty result with the flag false. A failed search does the same, because nothing is lost: the song searches again when it loads. That is why apply(TrackLoaded) consults begin_song and only starts an automatic search when no lyrics were given.

Edge cases to watch come first. The download-progress lambda captures tx and waker by reference inside the worker, just as the existing download job does, and that is fine. The entry number 0 must never be a real queue id, or the check in apply(Failed) breaks. spawn_download_job keeps its early Failed without an entry, which is correct because it is not a queue load. The default arguments on decode_into_event keep that call site short.

Beyond this file, the other changes cover several things. The job event structs need the new fields and the new event types. The app needs begin_song, song_ended, reserve_file, the queue model and persistence through load_kept_state and save_now. take_dropped_files needs to decide between play and reserve, and the lyrics panel needs to record picked_lyrics_hit. The environment also needs to honour "--no-memory" and TUNEVOX_NO_MEMORY=1.

Tests should pin down several behaviours. A failed queued load carries its entry and advances to the next song when idle. A refused load job also carries the entry. A queue download posts progress and then QueueDownloaded, or QueueDownloadFailed, for the right entry. A queue lyrics failure yields an empty QueueLyrics with the flag false. TrackLoaded from a file load carries the file's memory key, and a video download carries song_key_for_video(id).